Root finding for the Fe-Ti and related exchange reactions currently runs the full multi-start ordering solve of both oxide phases at every temperature it tries. This is costly, and it can jump between ordering branches. I want the pair to be solvable by continuing from a nearby solved state. I also want a way to tell whether two solved states share the same ordering.

Right now the only way to get a state from OxidePair is equilibrate. It solves both phases from scratch at T and returns the lowest minimum. The exchange root search calls it at each Newton or bisection step, so every step pays for the rhombohedral phase's five starts. Near a transition, dG can also jump between branches. The phases are getting equilibrateFrom, which starts from a given ordering. So I add OxidePair::equilibrateFrom, which passes each phase its ordering from `near`. It falls back to equilibrate when `near` is not valid. I document that the minimum it returns continues `near` and need not be the lowest one.

The solver needs to compare a continued result with the global one, so I also add the free function sameOrdering. It gives false if either state is not valid. It compares the spinel ordering componentwise within 1e-7. For the rhombohedral phase it also accepts the mirror image with every s negated, because swapping the A and B layer names gives the same physical state. Tests should pin down three things. A valid `near` reproduces equilibrate where there is one minimum. An invalid `near` gives exactly equilibrate. sameOrdering accepts a rhombohedral s of -s, rejects a spinel of -s, and rejects invalid states.